The editor tests repeat themselves. Nearly every test that needs an editor able to take repaints builds a MarlockEditor and then sets it to 1152×768 and makes it visible, one line after another. The tuner-period audio player used by these tests lives in the editor test header, while the tuner tests keep their own processor and player setup. I want one shared way to get a shown editor at a given size, and one shared way to play audio through the processor in tuner periods. Tests should then state only what is special about them, and the rigs should not drift apart.

Most tests in this file create an editor in the same three steps. It constructs MarlockEditor on the processor, calls setSize with 1152 and 768, and calls setVisible(true) so the editor takes repaints without being on the desktop. The nibbet tests do this for the early and quiet editors too. The scaling test is one exception: it uses 1728×1152 and carries a comment on 1.5× rounding. The TeffleSpring tests in another file repeat the same steps. The RackMeter playback test builds its own processor with makeProcessor and then wraps it in a Player defined in the editor test header. That Player runs the processor at the host rate in 25 ms periods.

I'll add a small ShownEditor struct to the editor test header, next to the other helpers. It derives from MarlockEditor so tests can still reach page, cabName, meterLevel and the rest. Its constructor takes the processor plus a width and height that default to 1152 and 768, and it calls setSize and setVisible itself. A subclass fits better than a free factory function. MarlockEditor is a component and probably can't be copied or moved, so a factory would have to return a unique_ptr and every test would need to change how it reaches the editor. The default arguments let most call sites shrink to a single line. The 1.5× test passes 1728, 1152 explicitly and keeps its rounding comment.

For audio, I'll drop the header's own Player, sine and Signal. Instead the header will use testing_support's TunerRig, Signal and sine, aliasing TunerRig as Player so existing names still work. The tuner tests then share the same rig. The catch is ownership. TunerRig owns its processor and exposes it as player.processor, a unique_ptr. It does not take a reference to a processor that already exists. So the RackMeter playback test has to create the Player first and bind a reference to *player.processor. After that, setParameter and rackLevel.load() go through that reference instead of the arrow operator. The player must also exist before the editor, because the editor holds onto the processor and has to be destroyed before it. Declaring the player first gives that order, since locals are destroyed in reverse.

This test keeps its plain MarlockEditor, with setSize and showPage(3), and never makes the editor visible. That matches what it did before, so I won't switch it to ShownEditor. It only reads the meter; it does not check repaints.

The same ownership change spreads to other files. The timing harness builds life_test::Player and hands *player.processor to the editor. TunerFixture declares player before a reference member processor that aliases player.processor, so member order stays correct. The HeldPitchKeyRepeatsAfterAPause test also drops its local xdotool lambda in favour of kit_test::xdotool. The TeffleSpring tests switch to ShownEditor.

No behaviour under test should change, so the existing assertions are the check. The nibbet patch rectangles, the hysteresis frames, the rack meter reading of the processor's rackLevel divided by 4.3506156232, and the repaint windows should all pass unchanged. If anything moves, the likely cause is that TunerRig's host rate or period length differs from the old Player's 48 kHz and 25 ms. The tuner fixture's comment says 48 kHz, but the period length still needs a look.